Switching to a map that can't be opened currently throws away the map the view was showing and leaves only the background. A failed open should leave the view untouched, showing its previous map. Several tests and a benchmark get a bare, background-only view by opening a nonexistent map file, so they need another way to get that view.

Right now switchMapGenerator tears the view down and rebuilds it before it tries the file. That means a missing file leaves the view rebuilt with every thread, a position and a frame buffer, but showing only background. The test helpers rely on exactly this. TestMapView::openWithoutMap calls switchMapGenerator with "/nonexistent/none.map" and expects false, and the GUI fixtures do the same, while the overlay redraw benchmark makes the same call without checking its result. Once switchMapGenerator opens the new file up front and leaves the old map alone on failure, that trick gives an unbuilt view with no overlay controller. So the helpers need their own way to reach the bare state.

Adding a test-only flag to switchMapGenerator would be one option, but the public steps already exist. I'll put a free inline function next to TestMapView that calls destroy, then initialize with VECTOR_MAP and no parent, then onSizeChanged with the view's current size. Being free rather than a member, it works on any MapView, including the widget the GUI fixtures use. The fixtures and the benchmark then include this header and no longer need MapJobProcessor.h. openWithoutMap stops returning false on a failed open, though it still returns a bool for the overlay wait. A test should check that a failed switch keeps the earlier path, position and picture, and that the new helper still gives an overlay controller and a settled background picture.